Opening the main dialog on a store with many folders is slow, because the folder tree reads every folder on disk before the dialog appears. Opening should read only the root, and a folder should be read when the user expands it or something needs it. Path lookups, selecting the default folder and making new folders must still find the right folders, with no duplicates.

Right now RefreshFolderTree fills the whole tree by recursing through loadDirectoryTree over every folder. That same read also clears the stale temporary files. For a store with thousands of folders, the cost is every folder read plus a variant-backed QTreeWidgetItem for each one. I want the fill to read only the root. Each folder below it stays unread and shows the expand indicator until it is expanded or a lookup passes through it. I'll add AddChildFolderItems to read one folder and add its sorted children, and ReadFolderItem to do that once per item. FindTreeItemByPath and FindChildItemByName must read folders on the way down, so they can no longer be const, and FindChildItemByName stops being static. InsertFolderItem should apply only below a parent that has already been read. That way a new folder made in an unread folder is not added twice when the folder is read later.

Tests should pin down a few things. First, that stale files in a sub-folder stay until its item is expanded. Second, that expanding lists the folder's sub-folders. Third, that a new folder made in an unread folder shows up once among its sorted siblings.